Today, stopping the engine with Ctrl-C or SIGTERM has no bound on how long a running page may keep it alive. A page stuck waiting on a database that never answers can hold up the stop indefinitely. Requests that have not started yet also get no clear answer while the server shuts down. Operators need a stop that takes no new connections and answers 503 to requests not yet begun. Pages already running should get a limited, configurable time to finish. After that the process should exit anyway, so that restarts and deploys are predictable.

At present the command-line parser knows a fixed table of flags: root, address, port, threads, access log, session memory, session wait, buffer limit, node, show-errors and help. Nothing in it controls how long a stop may take. The help text says only that Ctrl-C or SIGTERM stops the server. In the serve loop, after sigwait returns, the code calls server.Stop() directly. So when a page is stuck, nothing limits how long the stop waits on it.

The server side gets a Drain step that takes a duration and returns how many pages are still running. The main loop exits without waiting when that count is non-zero, because the site, the sessions and the runner cannot be destroyed under live pages. What this file needs is a way for the operator to set that duration. I am adding a --drain flag that takes seconds, and a drain_seconds field in EngineFlags with a default of 10. The flag goes into the enum and the table, so the table grows from 12 to 13 entries. I place it before --node, next to the other timing and limit flags. It sits in the table like the other numeric flags, taking a value and accepting the "=" form.

I parse it with ParseNumber over the range 0 to 3600. An hour is a generous ceiling, and 0 is allowed on purpose: it means "do not wait at all". With 0 the stop either finds no pages running or cuts off any that are. Bad input gets an error in the same style as the other flags: "--drain takes a number of seconds from 0 to 3600, not", followed by the quoted value. The parsed number is cast to unsigned to match the field.

I am not adding a separate "never cut off" mode, such as a negative value or an unbounded wait. Being able to get stuck forever is exactly the problem here, and a large bounded number already covers patient deployments. The help gets a line for --drain S that shows the default. The closing paragraph is rewritten to say what a stop does now: it takes no new connection, answers 503 to requests not yet started, and gives running pages the drain time. The exit statuses stay as they are, and a stop that cuts pages off still exits 0.

Tests should check several things. --drain 0 and --drain 3600 are accepted. 3601, -1 and non-numeric input are rejected with that message. --drain=5 works. The default of 10 appears in the help output. The flag table's size still matches its entries.